The decomposer splits 瓦 wrongly. Wubi reads it as 一 乙 丶 乙 (gnyn), with the dot read before the final 乚 and each of the four roots one stroke. Characters built on it, such as 瓶 and 瓷, should split 瓦 the same way it splits on its own. That holds even when a split with one root fewer, using 匕, would fit. Otherwise the generated codes for the whole 瓦 family come out wrong.

Today split() handles one stroke-order quirk. When the stroke letters end in "ysk", meaning the dot of a final 戈 or 戋, it swaps the last two classes and letters, because Wubi reads that dot before the 丿. 瓦 has the same quirk: 横折, then a 竖提 ending in 乚, then the dot, and Wubi reads the dot first. Its letters end in "hok", so I add that suffix to the same check and reuse the swap. That keeps 乚 a single stroke after the dot. A separate branch would only duplicate this logic.

The swap alone is not enough for 瓷. In splitsForCode, the loop over root counts stops at fewest + 1. Keeping 瓦's own split (一 乙 丶 乙) costs one root more than a split using 匕, and can cost two roots more than the fewest, so that split is never tried. When c.kept is non-empty, I widen the limit to fewest + 2; otherwise it stays at fewest + 1, so other characters keep today's bound. Tests should pin 瓦 as 一 乙 丶 乙, 瓶 as 䒑 廾 一 乙 丶 乙, and 瓷 as 冫 ⺈ 人 一 乙 丶 乙 in the component-keeps-its-split case. The existing 垆, 穰 and 耀 expectations should still pass.